A player who joined a game partway through is rated as if they were there the whole time. A late joiner who played alone is expected to score like a full-time player, so they seem to lose to everyone for lack of time and get penalised unfairly. Ratings should expect a solo part-timer to score in proportion to the share of the game they played. The size of each player's own change should still grow with their weight, and weight 0 should still change nothing.

Today a player's weight in 0 to 1 scales two things. It scales the tau² drift added to the player's variance, and it scales both terms of the update through share = weight × variance / sigma²_i. A group's strength e is exp(mu_i / c) alone, so the other players see the weight only through the drift in the group's variance. The model therefore expects a half-game solo player to score like anyone else of equal mu, and their weak finish reads as weakness. I want a group of one player to carry a presence equal to that player's weight, and its strength to be presence × exp(mu_i / c). A team stays at presence 1, because the team is there throughout whichever member played. So I need a presence field and a player count in group_terms. In compute_terms I fold log(presence) into the exponent before subtracting the maximum, which keeps the existing overflow scaling. I clamp presence to a small floor so that weight 0 does not make the logarithm infinite.

Separately, I switch the update scaling from w to √w. It predicted better on the synthetic leagues and no worse on real logs. The tau² growth stays at w, and weight 0 still leaves the belief unchanged. The rate formula comment and the rated_player comment both need updating. The sample export's expected JSON will shift, so I'll add a way to rewrite it. A test should take three lone players, one with weight 0.5. It should check that finishing last costs that player less than √0.5 times the full-weight change, that winning gains more, and that finishing last still costs something.